In the 6_15 box-sorting minigame, a scramble whose swaps all stay within groups can leave every box already inside its group's block. The puzzle should then count as won as soon as it is shown, with the result display and normal exit flow. It should not wait for a move that cannot help.

A saved arrangement can differ from the ordered one only by swaps inside groups, for example cells 0 and 3, and 9 and 10. Every box then still sits in its group's block, which is the win condition. The game probably checks for a win only after a drag ends, so a board that is already solved is shown as unsolved. The player then has to make a pointless move. Rather than forbidding such scrambles when an arrangement is generated, I want the check to also run once the board is created and shown. That way saved boards that are already solved also resolve correctly.

The test saves such a board, creates the game and runs two frames. It then expects the result display to be showing and gameOver to be 1. After clicking the result, it expects "1200 from 00_minigame_starter" to reach 00_loader, the board node to be back under the root scene node, and 6_15_variable_game_end to be 1. The saved cells must stay unchanged rather than be reset to the ordered board.